The console's Tools menu has only the bus scan. Commissioning a site also means loading a site plan, checking each planned module over the window's own link, and seeing input modules answer when they are pressed. Today none of that can be done from the console. I want a "Site Plan…" item in Tools that opens a window for this. Its runs should behave like the scan's. They share the link and hold the window's own requests while they run, with a tooltip that gives the reason. They can't start while the window waits for a reply. They also see the frames that modules send on their own.

Today the main window builds one Tools item through AddToolsMenu, and it opens the BusScanDialog. The busy handler in WireLinks shows the hold and passes the reason to the scan. It clears that reason when it equals kScanRunning, so the scan does not block itself. Requests the scan makes go through ConsoleController::AskForScan. SetScanRunning marks the scan as running, and BusyReason then reports the fixed kScanRunning text. Unmatched frames (late replies, other hosts, frames modules send by themselves) only reach the log line inside the controller. Nothing outside the controller can react to them.

A site plan window needs the same machinery the scan uses, so I reuse it rather than build a second exclusive-run path. The plan's requests go through AskForScan. Running is signalled through SetScanRunning. I add a reason parameter, defaulting to kScanRunning, that ExchangeController stores and returns from BusyReason. The tooltip can then say "A site plan run is going on" instead of claiming a bus scan. The reason constants move into exchange_controller.h ahead of the class so the default argument can name them. The console controller header then includes that header instead of forward-declaring ExchangeController.

Because of this, the window's own string check against kScanRunning is no longer right. A site plan run would report a different text, and the scan would get held by it while the site plan would be held by itself. I ask the controller instead. A new ConsoleController::ScanRunning forwards to the exchange controller. When any Tools run is active, both dialogs get an empty hold. Otherwise both get the reason. Within that one-at-a-time flow, I think it is acceptable that a scan's button stays enabled while the site plan runs, since AskForScan rejects concurrent requests anyway. That is worth a look, though.

For the input-module test, the controller gets a public onUnmatched hook. It is called after the log line, and the window forwards each frame to the dialog's Heard. The dialog is built lazily like the scan. Its hooks cover addressing, which keeps the current form with the plan's subnet, ask, running, the panel's link text, and an open-file dialog filtered to *.toml. Injecting the file dialog keeps the dialog testable. Its initial hold comes from RequestsHeldBecause, so opening it mid-request starts it held. The destructor deletes it before the central widget and the controller, like scan_. AddToolsMenu takes an optional sitePlan callback, so other callers keep compiling and only gain the item when they pass one.

Tests should pin down several things. The Tools menu lists "Scan Bus…" then "Site Plan…", with object name SitePlan. BusyReason reports the site plan text while it runs. ScanRunning is true during either run, and ending a run abandons its waiting request. The dialogs are held while a window request waits but not during their own runs. An unmatched frame is both logged and delivered to onUnmatched.